Two things go wrong today when wall line loads become joint forces. First, a trapezoidal wall load entered end first, with the start distance greater than the end distance, gives reactions of the wrong sign instead of the same load as when it is entered start first. Second, a wall load whose wall has no joint at one or both ends on its storey is dropped without any notice. Loads must not flip sign depending on input order. Users also need a way to ask, after processing loads, how many wall loads were dropped in whole or in part.

ProcessLoading walks each level's walls and turns every "POINTF", "UNIFF" and "TRAPF" line load into simply supported end reactions. It then adds those reactions in FY to the wall's two joints. TrapezoidReactions integrates from a to b. When a user gives the stretch end first (a > b), the integral runs backwards and the result is negated. I could reject such input, or normalise it in AssignWallLoad. But the reaction helper is the one place every caller goes through, so I swap a with b, and w1 with w2, at its top. The load "4 at 1.5 rising to 8 at 4.5" then comes out the same either way. A uniform 10 over 0.75..0.25 of a 6 m wall (span 1.5 to 4.5) gives 15 at each end, and the live trapezoid gives 8.5 and 9.5.

For the silent drops I want a count rather than an exception. A missing joint is a modelling gap, and the other loads should still go through. I add a small report struct with two counts: loads dropped whole (no joint at either end, or a missing end point) and loads that reached only one end. The report counts only the converted types. It is reset at the very top of ProcessLoading, before the early returns, so it always describes the last run only, and it is all zeros before the first run. The header comment on ProcessLoading needs to say that a jointless end receives nothing.

The tests need to pin down three things. The reversed trapezoid must give the same reactions as the start-first one. With joint "1" deleted, the load must count as one-joint and joint "2" must still get 20 from a uniform 10 on a 4 m wall. With both joints deleted, a second run must count it as jointless, with the one-joint count back at zero.